A second copy asking the running console to give way uses a reply id made of 18 digits, probably taken from the clock. Two copies asking within the same second can get the same id. The id is also long enough that, in an installation folder where the console itself just fits, the reply mailslot's socket path is too long. The takeover then fails without saying why.

Reply ids should be drawn afresh each time and be short enough that takeover works wherever the console runs. When the installation folder is still too long for the reply mailslot, the asking copy should say in its box and in its log which folder is too long and what the limit is, and send no request.

Today the asking copy builds an 18-digit reply id, and the existing takeover test pins exactly that. A reply mailslot's socket path lives under the root's run/ folder as mailslot/fdk_ followed by the id. With 18 characters that part is far longer than pipe/norvex_configurator, the log pipe's path and the longest name the console itself needs. So a folder that leaves just enough room for the console leaves too little for the reply mailslot. The second copy then cannot create its mailslot and the user gets only the bare "cannot start the configurator" error. An id taken from the clock's second has a second flaw: two copies asking in the same second collide.

I want the id drawn from a random source, spread evenly over the digits and lower-case letters. Mailslot names are compared in lower case, so upper-case letters would add no distinct ids and only make two different draws look equal. The length goes in one constant, replyIdLength. It must satisfy one bound: mailslot/fdk_ plus the id must be no longer than pipe/norvex_configurator. That gives at most 11 characters, and 36 to the 11th is plenty of room. I would rather shorten the id than move the reply mailslot to another naming scheme, because the fdk_ prefix and the mailslot folder are probably used elsewhere. I would also rather not tie the id length to the folder at run time, since the console's own limit is already the pipe's.

A folder can still be too long for the reply mailslot while the instance mailslot fdkinstance fits, because that name is shorter. The platform side is being taught to report ENAMETOOLONG rather than EINVAL and to say by how many bytes a name's path overflows. With that in place, instance_askTakeOver can check the reply name after the user answers Yes and before anything is sent. If the name does not fit, it shows the Russian box naming the folder, the local socket limit and the excess bytes. It also logs an Error ENAMETOOLONG line naming the folder as FDK_PLATFORM_ROOT and the byte count, then returns false. It must write nothing to the running copy's mailslot. A request whose reply can never arrive would leave the running copy waiting or giving way for nothing.

The id generator needs to be reachable from tests, so I expose it as instance_makeReplyId.

For the id itself, one test should draw 1000 ids and check the following. Each id is non-empty and uses only the alphabet. Each fits the path bound. Consecutive draws differ, which a per-second clock id would fail. All 1000 are distinct. Every place in the id sees all 36 characters. With 1000 draws the chance of a character missing by luck is negligible, so this catches a skewed or truncated generator.

For the too-long folder, a second test should build a root exactly one byte too long for a reply name of replyIdLength characters. It recreates the running mailslot there, answers Yes and then OK, and expects askTakeOver to fail with the exact box text and an excess of 1. It checks that the running mailslot stays empty and that the program log holds the folder-naming line. The existing takeover test changes to expect replyIdLength characters from the wider alphabet. The platform and console-level tests alongside cover the mailslot layer and the longest-folder end-to-end case.